Reports with many rows are slow to build. Every printed column value goes through the general display formatter, even when the item has no display format and the value is plain text or a whole number. Column items without a format should render faster, and the printed text must stay exactly what the display formatter produces today, so no report changes how it looks.

Today `itemText` resolves a Column item by calling `dataui::formatValue(source->value(item.column), item.mask)` for every value, whatever its type and whether or not a mask is set. For large reports this runs once per cell. Most columns have no mask and hold strings or integers, and for those the formatter's work probably comes to returning the string or printing the number. I will add a small local helper in an anonymous namespace. When the mask is empty it returns a QString as is, prints Int and LongLong with `QString::number`, and prints a Double that holds a whole number through `qlonglong`. Everything else falls through to `formatValue`. Expression items keep calling `formatValue` directly.

The double case needs care. I take the short way only when `d == std::floor(d)`, `fabs(d) < 1e15`, and the value is not negative zero. Larger magnitudes, fractions, negative zero, NaN and infinity all reach `formatValue`, because the formatter probably prints those differently and a cast could misrepresent them. I still need to confirm that `formatValue` with an empty mask really prints whole doubles and integers this way. A test should compare the helper's output with `formatValue` for strings, ints, longlongs, 3.0, -0.0, 1e15, 2.5 and a masked value.